Writing bone frames is slower than it needs to be. The two fixed-size byte runs in each frame, the bone name and the interpolation block, go through generic element-by-element copies. Encoding large motion files should keep the exact same output bytes while making this per-frame path cheaper.

WriteBoneFrame claims kBoneFrameSize bytes from the ByteArchive and fills them in order. First comes the bone name, then the frame number and the position and rotation floats through PutLittleEndian, and last the interpolation bytes. The name and interpolation go through std::copy over begin/end iterators. It is correct, but it runs once per bone frame, and the compiler may not reduce it to a few fixed-width moves. I'll use std::memcpy with constant sizes instead. For the name that is kBoneNameSize, and out has to be advanced by hand afterwards. For the interpolation it is sizeof frame.interpolation. With constant sizes the compiler emits straight moves, and the byte order is unchanged.

This relies on two things I still need to confirm. Field<kBoneNameSize> must expose data() and hold exactly kBoneNameSize contiguous bytes. frame.interpolation must be a byte array whose sizeof equals its element count. If it held wider elements, the copy would overrun kBoneFrameSize. This file probably needs <cstring>. A test should encode a known frame and check that the output bytes match the previous output exactly, especially the name at offset 0 and the interpolation block at the end.